The WebDAV test helpers each read the fixture's server-state file themselves, and the per-test scratch folder exists only inside the endpoint test class, on the Apache server. Tests that need a scratch folder on the https, rclone or lighttpd servers, or outside that class, have to copy the setup. The class also repeats the temporary time zone, program and XDG folder setup that the shared endpoint tests already do. I want the helpers reorganised so that any WebDAV test can open a clean scratch folder on any fixture server. The existing tests should check the same things after the rework.

Today `ReadServer` opens `$TANDEMORA_SERVER_STATE/env` itself and matches keys by hand. The scratch folder ("<suite>.<test>") is worked out inside `WebDavTest`'s constructor as `Base` and `Disk`, and `SetUp` then deletes and recreates it. That class also owns `Home`, `Local`, the TZ and XDG `ScopedEnv`s, `SetProgramFolder`, `Source` and `Log`. The remote test support probably already has `remotetest::ServerEnv()` and `remotetest::ScratchName()`, and `endpointtest::EndpointTest` probably already provides that environment, so this file repeats both.

My plan is to make reading a server a static `TServer::Read(kind)` on top of `ServerEnv()`. It builds `kind + "URL"` and `kind + "ROOT"` and takes the shared USER, PASSWORD and CA_FILE. The scratch folder becomes a small struct, `TDavFolder`. `Open(kind)` fills in the server, URL and disk path from `ScratchName()`, issues a DELETE for leftovers, and reports success only when the URL is set and MKCOL returns 201. `Put`, `Mkcol`, `Read`, `Has` and `Use(source)` move onto it from the old `ServerPut`, `ServerMkcol`, `DiskRead` and `DiskHas`. Keeping it a plain struct rather than a base class means a test can open a second folder on rclone or lighttpd next to the Apache one. `WebDavTest` then derives from `EndpointTest` and only opens `Dav` and points `Source` at it.

There are a few edge cases. When the kind has no server, `Open` still sends a DELETE to a URL built from an empty base. That request should just fail with status 0 and do no harm, and the empty-URL check still makes `Open` return false, so `SetUp` fails with the same message as before. In `Put`, the old loop tracked a separate `start`; searching from `slash + 1` finds the same slashes, so every parent folder still gets a MKCOL. `Put` and `Mkcol` assert with `ASSERT_*`, so they must stay void.

Callers have to follow. `Base` becomes `Dav.Url`, `Disk` becomes `Dav.Disk`, and `Server` becomes `Dav.Server`. `MakeOper` becomes `MakeDav`, and the `Server*`/`Disk*` helpers become `Dav.` calls. I am dropping `DiskNames`, `ErrorLogText`, `Local` and the headers parameter of `Request`. I still need to check whether any test uses them, or whether `EndpointTest` already offers `Home`, `Local` and an error-log reader under those names. The `<algorithm>` and `<fstream>` includes go with the code that used them.

In `TCannedServer` I am folding `TCanned` into a `std::pair<std::string, bool>`. The comment on the raw reply moves to `On`, and the explicit `sin_port = 0` goes, since value-initialisation already zeroes it. The poll loop, the body-draining loop and the `Listing` member check get tighter forms that behave the same. The drain still stops when `recv` returns zero or less or when `remaining` reaches zero. The 100 Continue literal is 25 bytes, which matches the length passed to `send`. Nothing about what the canned server sends changes.

For tests, the existing WebDAV endpoint suites should pass unchanged in what they assert; this confirms that `Open`, `Put` and `Use` reproduce the old setup. One more check is worth having: a small test that opens a folder on each of the other kinds, or skips when that kind's URL is empty. It should put a nested file and see it on disk through `Has` and `Read`, which pins down the per-kind key lookup and the folder creation on the way.